The wildcard-expansion tests cannot pass on Windows. DirectoryPrefixStaysAsTyped tries to create files and directories whose names contain colons, such as "c:/a", "ab:" and ":". Windows does not allow those names, and there "c:" is a drive rather than a directory. The out-of-memory death test also expects CR LF in the child's standard error, but on Windows that text arrives with LF only. I want the suite to build and pass on Windows, including with MinGW, and to keep checking everything it checks today on POSIX.

DirectoryPrefixStaysAsTyped builds one scratch tree that mixes ordinary entries under "sub" with entries named "c:/a", "ab:/a" and ":/a" and directories "c:", "ab:" and ":". It then runs a table of cases. Four of them check that a colon ends the directory part only in the second place, as in a drive name: "c:*" expands to "c:a", while "ab:*", ":*" and "d:*" stay as typed. On Windows those names cannot be created. Even if they could, "c:*" would mean the current directory of drive C, not a folder called "c:". So the whole test breaks there, not just the colon cases.

I don't want to drop the colon checks. They pin down a real rule of the expander, and on POSIX they are the only way to observe it. I'll move them into their own test, guarded by not-_WIN32, with its own scratch tree. DirectoryPrefixStaysAsTyped then keeps only the portable cases: the "sub" files, the long name under "sub/in", and the backslash-separated pattern. The new test can be smaller, a table of pattern and single-match pairs, each checked as graygif followed by that match. I could try a Windows-specific rendering of the colon cases against a real drive instead. That would depend on the machine's current directory per drive, so it is not worth it here.

The death test OutOfMemoryStopsWithThreeTextsAndStatus255 matches the child's stderr against a regex anchored with "^" and "$". The regex expects "\r\n" before "runtime error R6008", before "- not enough space for arguments", and at the end. On Windows the framework reads that stream in text mode, so each CR LF arrives as LF. The program still writes CR LF, so the product is fine and only the expectation differs. I'll define the expected pattern per platform as a constant, with "\n" on Windows and the current "\r\n" text elsewhere. The rest of that test stays as it is, including the check that expand restores the previous new_handler.

A related build problem sits outside this file. Under MinGW the GRAYGIF_PRINTF attribute uses plain printf format checking, which follows the system library. That library knows no %zu, so warnings fire. That header needs a MinGW branch that uses gnu_printf, placed before the generic __GNUC__ branch.

Afterwards, on POSIX the same assertions should hold as before, just split across two tests. On Windows the colon test is absent, the directory-prefix cases still pass, and the death test matches the LF form.